Answering a HEAD request copies the whole server state and runs the script on that copy. Every account's backed-up dump and every waiting sync archive gets duplicated with it, so a HEAD costs time and memory in proportion to the data held. A HEAD should cost about as much as the GET's write of the small tables does, however large the backups are.

Right now `Account::dump`, `KeptBackup::dump` and the archive entries' `bytes` are plain `std::string`. Service::answer throws away the state copy it makes for a HEAD, yet copying the whole State still deep-copies every one of those strings. Large study dumps make a HEAD expensive for nothing. I could stop copying State for HEAD. But the script has to run against some state that then gets discarded, so copying stays the simple model. What I want instead is for the copy to share the large texts. I'll make those fields a shared, copy-on-write text type that lives in server/SharedText.h. In SyncArchives, `take` needs to get the bytes out with `release()`, which moves them when this is the only holder and copies them otherwise. `peek` returns `str()`.

Everything else that reads or assigns `dump` probably still needs a look so it compiles against the new type and does not mutate shared text in place. A test should check that writing to a copy's dump leaves the original's dump unchanged. It should also check that a HEAD leaves the archive in place for a later take, and that the taken bytes match exactly.